Each effect's kind header declares only the word tables and kind declarations for its effects. The effect functions themselves are declared somewhere else. Anyone reading or wiring up a kind has to look in two places, and the two lists can drift apart. Each header should declare the effect functions its source file defines, next to their declarations, with no change to any word layout or default.

Today each header, such as the one for overlay_layers.cpp, opens namespace vyx::kinds, pulls in the declare helpers and lists word tables like kImageLayerWords and kGradientLightWords. The effect functions (ImageLayer, GradientLight, Border) live in the .cpp, and their prototypes are elsewhere. I want each header to carry a small vyx-namespace block with those prototypes, taking Engine& and Step&, and its top comment to say so. ImageLayer serves both image layer kinds, which differ only in their defaults. The comment should say that, so nobody goes looking for a second function. The same pattern applies to the headers for plasma, grid, colour_field, noise_octaves, overlays, scatter, buffer_ops and shapes. I still need to check that kind_declaration.h makes Engine and Step visible. If it does not, it needs forward declarations.

Once vyx itself declares effect functions, an unqualified helper name inside vyx::kinds is more exposed to clashes. The Blend word helper is probably the one at risk, likely because of a blending routine with the same name in vyx. So I'm renaming the helper to Blending and updating every word table that uses it, keeping each index and default (for example 10, 6 for GradientLight and 8, 4 for Border). The call sites need a project-wide search, since other headers may also use the old name. A test should confirm that each registry entry still binds to the right function and that word indices and defaults are unchanged.